Writing the index file makes more small writes than it needs to. For every tag, the tag's header fields and the 8-byte placeholder for the coded size each go out as separate tiny writes before the keys. With many tags this adds needless write calls. The file should be written with fewer writes, while its bytes, the coded sizes and the key checksums stay exactly as they are today.

In WriteIndexFile each tag appends its key width and key count to buffer and then calls flush(0), which writes whatever is pending. That includes the previous tag's checksum. It then records size_at as the current offset, appends a zero Put64 as the placeholder, and calls flush(0) again so the keys begin in an empty buffer. So the placeholder always costs a write of its own. The at_least parameter of flush is 0 at every call, so the size test inside it never does anything beyond the emptiness check. I'll drop the parameter and keep only the s.ok() and non-empty checks.

The placeholder does not need to be written by itself. It only needs a known file position so that the real size can be written over it later with WriteAt. That position is offset plus buffer.size() at the moment before the zero is appended. I'll compute size_at that way and flush the header and placeholder together in one write. The flush before the keys must stay, because sum.Add only sees the bytes in buffer and has to cover the keys and nothing else. keys_at is still taken right after that flush. If a write fails, s stops all later writes, and size_at only matters when s is ok. A test should check that the file's bytes match what the current code writes, that the size word lands just before the keys, and that the checksum covers only the keys, with one tag and with several tags.